Tests need a way to make one particular file unwritable, even when the suite runs as root, where plain permission bits are ignored. The folder around that file must stay writable. Without this, the failure path for a file that cannot be written cannot be exercised reliably.

The test helper header currently offers only TinyTmpfs, a small memory file system that makes writes fail because the disk is full. Some tests also need a write to fail on one file while its folder stays writable. The file might be the history database now that a lab can point the History/Database setting at a shared location, though that still needs a look. Removing write bits does nothing under root, so I'll lay a read-only bind mount over the single file. That means a bind mount of the path onto itself, then a remount with MS_RDONLY, then umount2 with MNT_DETACH on release.

Mounting needs privileges, so the class reports active() and tests probably skip when it is false. If the read-only remount fails after the bind succeeded, the bind has to be released at once so nothing stays mounted. Copying would risk a double unmount, so the class is non-copyable, and the destructor releases. A test should check that the file cannot be opened for writing while it is active, that a new file can still be created beside it, and that writing works again after release.